When the record list reads through a file with a damaged page or a read the disk refuses, it just stops and shows a short list as if the file ended there. The user must be told: show the error once per run of failures. Fetching the highlighted record should also report real failures, not only a missing record.

Today ListModel::read folds every nonzero code from next or previous into false. A damaged page therefore looks exactly like the end of the order, and the list shows whatever rows it got without a word. The model side is being changed to remember the first real failure (anything but RecordNotAvailable) with the file name from storage::errorFile, and to hand it over through takeReadFailure. This class then has to take it and show it. I am adding a private reportReadFailure to call after the places where the list reads. A failure is kept only until it is taken, so polling costs nothing.

Scrolling past a bad page would fail on every repaint, so I keep m_failing and say it once while the failures go on. m_readsSeen, matched against recordsRead, probably tells me whether new reads happened since my last check. fetchHighlighted should report failures too, but not when the record has simply gone. A test should damage a leaf page, build the list, and expect exactly one message naming the code and the file. Scrolling again should add none.